The game's screen and mode state is spread over loose globals: `underground`, `paused`, `title_overlay`, the three character-screen flags, and the `hud_windows` struct. Each is declared in a different place, so resetting or inspecting "what is open" means hunting them down one by one. These flags should live together as one shared game-state record that every module and test reads and clears through a single name.

In this file `character_reset` leaves the catacombs when `underground` is set, then zeroes `character_sheet_open` and six fields of `hud_windows` by hand. `character_record_of_player` checks `underground` to save the outside position and heading in place of the catacomb one, and `character_save_on_quit` returns early while `character_select_open` is set. Each of these names is its own global. The character-screen flags seem to be defined beside the player window code, and the rest live elsewhere. Nothing ties them together, so code that needs to know what is open has to pull in several of them separately.

I am gathering them into one `game_flags` object. It holds `underground`, `paused`, `title_overlay`, the character flags, and a `windows` member of type `ScreenFlags`, which replaces `HudWindows`. I prefer that over a reset helper because it also gives tests one thing to zero. Here every use becomes `game_flags.…`, and the behaviour has to stay exactly the same. The old definitions go, and the HUD, player input and test helpers (`close_everything`, `fresh_player_at`) move over in step. The existing text-box and professions tests should still pass as they are. A check that a reset leaves every window flag clear would pin down that no field was dropped in the move.